The torture-test generator header carries more ceremony than the code needs. Generator is a class with private underscore-named fields, plus public accessors (oddWord(), mixesOddWords(), fileDialogs()) that only forward to those fields. The header also includes <vector> even though nothing in it uses one. Generator should become a plain aggregate-style helper whose state callers read directly, with the same seeded and draw-driven behaviour as before. The header should include only what it uses. The aim is that the generator and the fuzz harnesses around it stay short and easy to read.

Today Generator is a class. It holds a std::mt19937, a fileDialogs_ flag, and two std::functions: draw_ for choices and oddWord_ for odd Tcl list elements. below() uses draw_ when one is set and otherwise a uniform distribution over random_. odd() checks oddWord_ before it calls chance(). There are three thin accessors: oddWord() calls oddWord_(), mixesOddWords() tests whether oddWord_ is set, and fileDialogs() returns the flag. None of them adds any logic.

I want to make it a struct with public members named random, fileDialogs, draw and oddWord. The accessors can then go. A call written g.oddWord() still works, because it now invokes the std::function directly, so call sites in the generator source that use that form keep their text. Callers of mixesOddWords() need a look, since the test becomes a direct check on oddWord. Callers of fileDialogs() change from a call to reading the field. I could keep the class and just rename the members, but then the accessors are still pure forwarding, so a struct is the honest shape. The constructor parameters have to be renamed (withFileDialogs, drawFrom, oddWordFrom) so they don't shadow the new member names. The comments move: the "Tcl list element, empty for a run without them" note goes onto the oddWord member. Step's script also gets an explicit {} initializer, to match the other members that already have defaults.

<vector> leaves the header because nothing in it uses a vector. The generator source probably does need one, so that file must include <vector> itself. I also need to check every other file that relied on the header for it.

For behaviour, the sequence of draws has to stay the same. odd() must still short-circuit when there is no oddWord, so a seeded run draws exactly as it did before. For a given seed, and for a given draw function, the generated steps should match the output from before. A test should also confirm that runs without odd words never call oddWord.